In the panel's terminal list, an Ethernet terminal's entry shows its connection state underneath, but nothing shows whether a terminal already holds the denied list it was last sent. It is also hard to tell which terminals are checked, because unchecked entries look the same as checked ones. The operator should be able to see both at a glance: unchecked terminals dimmed, and "Actualizado" under a terminal whose denied list is in place. That mark should go away once a new list is sent, because its denied list has to go again.

Right now TDelegadoTerminal::paint draws the item text in the top half of the row using the default palette. In the bottom half it draws whatever enlaces_.EstadoEnchufe(row + 1) returns: green for "Conectado", blue for "Conectando ...", red for anything else, and nothing when the string is empty. Non-Ethernet terminals get an empty state, so they show nothing. Whether a terminal has its denied list is already recorded in the terminals grid: the Denegados column of FormTerminales->SGTerminales is filled after a successful send. So the delegate needs a way to ask about that per row, and it should dim the text when the item's CheckStateRole is anything other than Checked.

I'll add a free function TerminalActualizado(int fila) that returns true when terminals exist and the ColDenegados cell for that row is non-empty. It has to be declared in the form header so that the delegate and the tests can call it. It belongs in the file that already deals with the lists, which includes the terminal grid headers, rather than in this one. The connection state keeps priority: "Actualizado" is used only when EstadoEnchufe is empty. I don't want to hide "Desconectado" or "Conectando ..." behind a stale flag. "Actualizado" takes the item's text colour, so it dims along with an unchecked entry instead of getting its own colour. The hayTerminales() guard covers the case where the terminals form isn't there yet.

While I'm in this area, Cambiarcdigo1Click sits in this file and pulls in cambiocodigo.h, listasusuarios.h, camcod.h and <memory> only for its own use. It fits better beside the list-handling code, which already includes listasusuarios.h. I'll move it there unchanged, move those includes with it, and add dialogos.h there for Dialogos::Error. I need to check that this file doesn't use anything else from the headers I'm dropping.

For tests: after a denied list is sent successfully, TerminalActualizado(2) should be true while terminal 1 stays false. In the test that edits a received list and sends it whole, I'll seed terminal 2's Denegados cell before the send. Afterwards TerminalActualizado(2) must be false, which confirms that a new allowed list clears the mark so the denied list goes again. That depends on the sending code clearing the column, which I should confirm.